In the web build, the game can't be played on touch screens: there is no way to press keys from on-page controls. Also, when the page or its canvas loses focus, keys held at that moment stay down. A key released elsewhere comes back pressed when focus returns. Touch input should play, and focus loss should let go of every key.

Today this header offers the keyboard code nothing about the page. SdlKeyboard decides focus only through SDL_GetKeyboardFocus and reads only SDL's key state. In a browser that focus doesn't reflect whether the page is visible or whether the canvas has focus. On the desktop the system lets go of keys when the window loses focus, but in a page nobody does, so stale keys survive a focus change. I'll add three OS hooks here. One answers whether the page gives the game its keys. One marks touch-held keys with 0x80 in a KeyboardState. One releases the touch keys. The page query has to answer false once after focus was lost, even if focus came back before the next poll. Otherwise a quick blur-and-return goes unnoticed and the held keys never get released. Touch keys must also include taps made since the last call, because a tap can be shorter than a tick.

Off the web these are trivial: focus is always true, and the touch functions do nothing. The Emscripten side delegates to the page's input object when it exists. The keyboard device needs touch and release sources, plus a remembered focus state so it releases exactly once on the transition. Tests should pin three things. Touch keys merge with SDL keys. Losing focus triggers a single release. Nothing held before the focus went comes back with it.